The editor keeps one flat context that mixes the open track, the selection, the undo history, the camera and the held keys. Edits, undo and the window's redraw each reach into it separately. The track, its selection and its history should form one unit that the window follows, and the camera and key state should belong to the window. Whatever starts a change, the view should redraw once for it. In particular, Ctrl+Z and Ctrl+Y pressed while the blocks list has focus should undo or redo, draw exactly one frame each, and leave the focus in the list.

Right now the edit-commands tests reach straight into the context. They read `ctx_.currentTrack.blocks`, `ctx_.history`, `ctx_.viewCamera` and `ctx_.cameraKeys`. They select through free functions such as `selectBlock(ctx_, …)`, `clearSelection(ctx_)`, `invertSelection(ctx_)` and `undoStep(ctx_)`, which come from `edit/selection_ops.h` and `edit/edit_step.h`, and they call `moveSelection(ctx_, …)` and `deleteSelection(ctx_)` from `edit/block_edits.h`. Because every piece of code writes these fields directly, nothing ties a change to the redraw that should follow it. Which frames get drawn depends on which caller remembers to ask, and that fits badly with undo started from a widget other than the view.

My plan is to gather the track, selection and history behind `ctx_.document`. Selection becomes a set of members on it: `select(block, additive)`, `clearSelection()` and `invertSelection()`. It also exposes `undo()`, `blocks()` and `history()`. The edits that stay free functions, `moveSelection` and `deleteSelection`, take the document rather than the whole context. Camera, keys and aspect move to `window_->viewState()`, since they describe the window and not the track. I could instead keep the flat fields and have each command call the renderer after it runs. That spreads the redraw duty across every command and every caller, which is the problem I am trying to remove. With a single owner of the track, the window can follow its changes and draw once per change. Closing the window then only needs to stop following the document. The main-window close test should check that a track swapped in after close leaves the title alone.

In this file most of the work is mechanical translation. The test for naming and greying out undo/redo keeps its checks, now read through `ctx_.document.history()`. In the copy-and-paste test, the camera position and the forward key are read from the window's view state, and the check stays that Ctrl+W does not set `forward`. In the close test, a failed save followed by `ctx_.document.undo()` must still bring the blocks back. The selection and step headers are no longer needed here. The test does need `QApplication`, `ui/blocks_page.h` and `ui/control_ids.h`.

The new test is the part that matters. It makes one edit, gives focus to the widget at `control_id::kBlockList` on the blocks page, and processes events so focus has settled. Then it sends Ctrl+Z to the list itself rather than to the view. That shows the shortcut reaches the edit commands from outside the view and does not move focus. After the undo, `canUndo()` is false and `frameCount` is exactly one higher. After Ctrl+Y, `canUndo()` is true again and the count is two higher. At the end the list still has focus.

Counting frames has one catch. The frame statistics probably reset the count when a rate-measuring window closes, and a reset during the test would break the comparison. So I set `interval` to 0xFFFFFFFF first, which keeps the count running across the test. The exact +1 and +2 checks pin down both failure modes: a change that draws nothing, and one that draws twice because a direct redraw call and a document notification both fire.

Other call sites still need a look: the main-window, end-to-end and view-input tests, and the fixture that builds `ctx_`. The fixture probably sets prompts through `setPrompts` now. The picking helpers should go through the renderer's own colour lookup and not a pick table kept on the context.